The receipt journal edits its history in place. A receipt's fate is written over its row, and a void is stamped onto the fee's first receipt. A receipt is found by its id or by its key depending on whether it passed through the local outbox. The operator types who voided it, and times are plain local text.

What is wanted is an append-only history that shows if it has been tampered with. Every receipt, fate and void should record its desk, the login and an unambiguous time. A void should be kept locally and caught up later when the server is away, as receipts already are.

Today `record` gives the entry a fresh UUID key and calls `write` with two lambdas. One changes the journal directly and the other keeps the entry in the outbox. The outbox is used only when the server counts as away or already holds something. So a receipt can end up in the journal with an id, or in the outbox with only its key, and `m_entryOfJob` has to remember both in a `Watched` pair. `fateLearned` then picks `setFate` by id or `setFateOf` by key. A fate therefore overwrites the receipt's row, and nothing records when or by whom.

The journal side is becoming a series of records per desk. Each record has a sequence number, a UTC instant with the offset and local day, the login, and a hash chained to the previous record. Fates and voids become their own events about a receipt key, not edits. For that to hold, every change has to travel as one record kind, and the order the desk made them must be the order they land. So I'm collapsing `write` to take a single record. If there is an outbox, the record is always kept there first, then the outbox is forwarded. The old "keep only when away" branch goes away because it let direct writes jump ahead of queued ones. Without an outbox, the record is appended straight to the journal. The result needs three states, not a bool. Stored means it reached the journal. Kept means it is safe locally but not forwarded, and the forward timer restarts. Lost means the journal is not writable, the local keep failed, or there was no outbox and the server write failed. `record` remembers the job only when the result is not Lost.

Since the key is now the only identity that survives the outbox, the job map shrinks to job → key. `recorded` is emitted with the id looked up from the key, and only when Stored. A fate becomes a Fate record about the key, stamped with the clock and the desk login. A reprint carries `reprintKey`, pointing at the first receipt's key, alongside `reprintOf`. That way a reprint made while the original was still queued locally can still name it. Each submitted entry now also gets `deskLogin()`, so nobody types who did it.

Constructing the journal was repeated in three places, each time as open the connection and wrap the database. It now needs the outbox's desk and the recorder's clock as well, so I'm pulling it into one `journal()` helper. `forwardOutbox` and `followWaiting` use it too. When there is no outbox, the desk passed is empty. I probably need to check what the journal does with an empty desk.

Voiding goes through the recorder as well. It asks the journal to build the void record, which is where the reason is checked and an already-voided fee is refused. Then it keeps the record in the outbox and forwards it. If forwarding fails, the timer starts and the caller gets a Failure that begins with "提示：作废已先记在本机，连接上数据库服务器后自动补上。". That way the user knows the void is not lost. Without an outbox, it appends directly and lets the error propagate.

For tests, I want the following pinned down. A receipt written while the server is away arrives later with its fate in order. A void made while away is kept and forwarded. The voider comes from the login, not from an argument. A reprint points at the original's key. Tests should also drop or disable the tables' triggers, alter a row, and check that the journal notices the broken chain. Callers of the old void API and its four-argument form still need updating.